The single-precision conversion code and the DXF real writer each carry their own copy of the same low-level float machinery: a 128-bit unsigned integer alias, a bit-length helper, and code that splits a float into sign, integer significand and power-of-two exponent. The copies can drift apart, and a fix to one would silently miss the other. I want one shared home for these exact-float helpers, used by both places, with no change in output. The `productToFloat(x, a, b)` wrapper also goes: callers and tests should use `ScaledToFloat(a, b)(x)` directly.

Right now the single-precision source defines its own `__int128` typedef, `bitLength`, `roundToFloat` and `decompose` inside an anonymous namespace. The DXF writer declares the same `__int128` typedef. It inlines the same high/low `countl_zero` bit-length expression inside `decimalLength`. It also unpacks a float's bits by hand in `writeDxfReal`: sign bit, biased exponent, hidden bit, and -149 for subnormals. Beside that it has a limb-based `exactDigitsSlow` for tiny floats. These are the same rules written twice, and a subtle fix to one copy, such as the subnormal exponent, would not reach the other.

My plan is to move the shared pieces into one header that both files include. That covers the 128-bit type, `bitLength`, the correctly rounded `roundToFloat` and a float decomposition that returns a small struct. The struct replaces the three out-parameters of `decompose`. Returning sign, mantissa and exponent together reads better at the call sites. In the `ScaledToFloat` constructor it turns six locals and two calls into two values. I could keep the helpers local and only cross-reference them, but that leaves the drift risk in place. The DXF writer's slow decimal path also fits the shared home, so it can call one exact-decimal routine instead of keeping its own limb loop. In the DXF file I'll alias the local `U128` name to the shared type so the rest of that file keeps reading the same.

`productToFloat` is a one-line wrapper around `ScaledToFloat(a, b)(x)`. The class is the form the layout code probably uses for repeated scaling, so the wrapper only adds a second name for the same thing. I'll remove its declaration and definition and rewrite the tests to construct `ScaledToFloat` inline. Other callers of `productToFloat` still need a look before it goes.

There are edge cases to keep. `roundToFloat` must keep its exact behaviour. That means ties to even, a floor of -149 on the ulp exponent, flushing values below half the smallest subnormal to zero, and a carry in the significand rolling into the next exponent. It must saturate at 0x7F800000 for infinity and set the sign bit even when the result is zero. `quotientToFloat` depends on `bitLength` and `roundToFloat` as well, so it must pick them up from the shared header unchanged. The decomposition has to give zero a mantissa of 0 and exponent -149. It has to OR in the hidden bit only for normal floats. For the DXF writer this lets the zero test become simply "mantissa is zero". After the hidden bit is added, only ±0 has a zero mantissa, so negative zero still prints as "0". The static_assert on the 80-bit long double stays where it is, since `ScaledToFloat`'s fast path relies on it.

Headers need care too. `<bit>` is no longer needed in the single-precision file once the bit tricks leave it. In the DXF writer `<vector>` can go once the limb loop moves out. I need to check that nothing else in either file still relies on them.

For tests, the existing product cases should carry over verbatim through `ScaledToFloat`. These are the tie at 16777217 going to even, 33554435 × 0.5 landing above the tie, the negative variants, `denorm_min` × 0.5 rounding to zero and `denorm_min` × 0.5 × 3 giving two `denorm_min`, and `max` × 4 overflowing to infinity. The worked example "0.900000035762787" pins the DXF side. The randomized comparison against `referenceProduct` guards the general rounding. If the DXF tests cover tiny subnormals, they pin the exact-decimal path through its new home.